Every save that changes the library also rewrites and flushes its history file, and that flush costs the disk about as much as a fifth of the save itself. The history write should stop slowing down each save after a booking. Its outcome must stay exactly as it is today, and a failed history write must still leave the save silent and successful.

Right now recordHistory in DataFileController does the whole history write inline. It reads the old history, works out whether the line goes on or begins anew (NewLibrary, NoHistory, ChangedOutside, or a way back of this run), writes the file, and sets m_history.line from the result. I want that work to run beside the program's work. So I pull it into a self-contained struct in this header. It carries the file, the optional began, the before and written stamps, the computer and the time, plus what it wrote and whether that worked. Its run touches only the FileOps it is given. That makes it possible to hand it to a thread and keep the controller's state out of reach while the write is going on.

The controller starts a thread only when m_ops is the real QtFileOps. Otherwise, or if starting the thread fails, it runs the write inline, which keeps the tests with faulty file ops deterministic. Until the result is taken, the line stays unknown. Anything that reads or resets the history, such as lineOf and libraryWentBack, has to wait for it first, which is why lineOf loses its const. WriteLibraryHistory probably also gets cheaper: write a side file, then rename it over the history, without one more folder flush. A test should pin down that when the history write fails during a save, the save still succeeds without a word, and the copy written then is counted on no line and kept.